When a model is made of several separate solids (disconnected groups of faces), the fewest-parts unfolding starts its search from one greedy development chosen for the whole model: whichever attach order gives the fewest pieces in total. One order can be best for one solid and worse for another, so the starting point is often worse than it needs to be for some solids. Since groups never share a piece, each solid should instead start from its own best greedy division, with ties going to the earlier order, so multi-solid models begin from fewer pieces.

Right now growFewestParts rebuilds each greedy order's hinges with the merger and compares merger.partition().alive across the orders. It keeps the single index with the fewest alive pieces (ties go to the earlier one, because of the strict less-than) and rebuilds that order if it was not the last one built. That is a global minimum over the whole mesh. The disconnected groups in groups are independent, though. No hinge joins faces from two groups, so a piece never spans groups, and the total can do better by picking per group.

My plan is to move the groupOf construction up from the later per-group search and fill it before the greedy loop. After each order is merged I count live pieces per group: for every partition id with non-empty members I bump count[groupOf[root[id]]]. For each group I track fewestIn and orderOf, and I only replace them on a strict less-than so the earlier order still wins ties. Afterwards I start the merger from singletons again and replay every order, but I only try a hinge c when orderOf[groupOf[mesh.faceOf[c]]] equals that order's index. I still need to check that faceOf maps a hinge to one of its faces. Because of how groups are defined, both faces of a hinge fall in the same group, so either face gives the right group. The later code that counts pieces per group after the search then reuses the same groupOf, so its own copy goes away.

One thing to watch is whether replaying the orders in sequence, filtered per group, reproduces each group's partition exactly. The merger's tryMerge outcome probably depends on overlap checks against the pieces built so far. Pieces from other groups are never merged with these, but I should check that the grid used for overlap does not make pieces from different groups interact. If it did, the per-group result could differ from what the single order produced. The old code already had to rebuild the chosen order for the grid, so a final rebuild is needed here anyway. I now always do it, which also covers the case of a single order. r.greedyParts stays the minimum of orders[i].parts, and r.lowerBound stays the group count.

A test should use a model with two disjoint solids where different attach orders are best for each solid. It should check that r.startParts equals the sum of the per-solid minima and is below the best single-order total. It should also check that a single-solid model gives the same result as before.